The notification center tests are long and repetitive. Almost every case declares its own counters or log vector and writes its own lambda that only records that it was called, and closely related behaviours are split across many tiny tests. Examples are the handling of dead observers, keeping the observer alive during a call, and re-entrant remove, add and post. The suite should cover the same behaviours in fewer, denser tests that share one log and one way of recording calls, so it is quicker to read and cheaper to keep up. It should match the tidier style of the other platform tests.

Today each NotificationCenterTest case builds its own bookkeeping: a local std::vector<std::string> log, or int counters such as calls, ownerCalls, otherCalls, unownedCalls, laterCalls and addedCalls, each with a hand-written lambda that pushes or increments. The fixture holds only the shared center. The behaviours are spread thin. Ordering and name matching, the empty-name wildcard and delivery on the posting thread are three separate tests. Skipping dead owners and keeping an owner alive mid-call are two more. Self-removal, removing a later observer, adding during a post and posting from inside a block are four tiny tests of their own.

I will move the log into the fixture and add a small helper, logs(entry), that returns a NotificationCenter::Block appending a fixed string. Most observers that only need to prove they ran then become one-liners. Outcomes are checked by comparing the whole log against an expected sequence. That also pins down order, which a counter cannot. Where a block needs the notification itself, as with the "first:" entry that reads userInfo and the wildcard "any:" entry, I keep an explicit lambda.

Then I merge the small tests. The first one registers "Changed", "Other", a second "Changed" and an empty-name observer, posts Changed with a value and then B. It expects first:Changed:L, second, any:Changed, any:B. The thread-id check stays in the same test. The owner test folds the two owner cases into one. The owned block increments calls through weakOwner.lock(), resets the last outside reference, and records that the owner is still alive. A plain "unowned" observer sits beside it. After the first post the owner has expired but observerCount is still 2, because dead entries are dropped lazily. After a second post the count is 1, and the log holds "unowned" twice. The token test absorbs the double-remove, empty-token and empty-block cases.

The re-entrancy case needs the most care. One block logs "self", removes itself, removes the later token, adds an "added" observer only the first time, and posts "Inner". The "later" observer is registered after self, so removing it mid-post must stop it from being called by that post. The added observer must wait for the next post. Inner is delivered inside the outer call. Two posts of N must therefore log exactly self, inner, added. The added guard is not strictly needed: even without it the second post would not register another observer. Since self is gone by then, that should not happen anyway, but the guard keeps the intent explicit.

In the remove-all-registrations test I use logs("owner") and logs("other") and expect the log to be just "other". I also drop the extra re-registration of "other" after owner.reset(). Removing the weak_ptr to other still clears its remaining "A" registration, so the count ends at 0. The many-threads stress test keeps its atomic counter, because a shared vector would race. I only drop a blank line there. The fixture's access specifier also gets its formatting fixed.

The other platform test files get the same treatment, each with a fixture helper and merged cases, so the style matches across the suite. What the tests must keep pinning down is this: delivery order among matching blocks, that the wildcard runs only after earlier-registered blocks, synchronous delivery on the poster's thread, and lazy pruning of expired owners. They must also pin down that a removal mid-post takes effect within the same post while an addition does not.